Loading the links between models for a set of module codes reads every cell of the result by looking up its column name, and the query fetches every column of the associations table even though only a fixed set is used. This adds needless work per row. Loading should do less per cell while filling the links list with exactly the same values at the same positions as today.

Today CERCA_ASS runs "Select * From associazioni" filtered on the first six characters of identificativoRX or identificativoTX and ordered by ID. For each row it walks kColonneLink and stores rs.Fields(name) at field f of LINK_TRA_MODELLI, so every cell costs a lookup by name. The list's field order is already defined by kColonneLink. If I build the SELECT list from that same array, column f of the result is field f of the list. Then I can read rs.Fields(f) by position. I prefer this to keeping "Select *" and caching name-to-index once, because it also stops fetching columns nobody reads. It keeps one source of truth for the order, rather than a second hand-written column list like the one the PID and OUT loaders now need with kPid and kOut. Those loaders list their columns in the query and map them through an index table, because some list fields stay empty there. Here the mapping is the identity.

Reading by index returns a variant, so I need toString(). I should check that NULL and numeric columns give the same text the name-based read gave, since the list holds strings. The list is sized at 50 fields, so kColonneLink must not exceed that. The names go straight into the SQL, so they must match real column names exactly. A test should load a known set of associations and compare every field and row of LINK_TRA_MODELLI, plus the count at (0,0), against the previous output, including rows with empty or NULL columns.